When a file of macro uses (an X-macro list) is included several times, with the macro redefined before each inclusion, the declarations that the expansions produce are not tied to the inclusion that made them. They all end up under one inclusion of the file, which is probably the last one seen. Each inclusion should hold exactly the declarations it produced, so the include tree shows where every declaration comes from.

Today, when a span is made entirely by macros and the enclosing span lies in another file, `fePositions::span` falls back to `lastInstance`, the file's last known inclusion. With an X-macro list this is wrong. The expansion location points into the list file at the macro's use, but nothing records which inclusion that use belongs to. So the declarations from the first and second inclusions are given to whichever inclusion came last. The fix is to learn this when the macro use is first seen. In `addMacroUse`, for a use whose start is not itself inside a macro (`feMacroBit` clear), I store the file offset along with `begin.int_data - start`. That difference probably tells the inclusions apart, because each inclusion gets its own base. A new `expandingInstance` then finds the use that covers the expansion start and returns its inclusion. If no such use is found, it still falls back to the last known inclusion.

The uses need sorting just as the argument bounds do, so I fold both into `sortMacroUses` with a single flag. Because `withinOneArgument` needs the bounds sorted, it has to call `sortMacroUses` too. The test uses a list file included three times and pins down three leaf inclusions. The first two, `int name;` and `extern int name;`, each hold "red" and "green" in order. The third, which pastes enumerator names, holds no identifiers, because those names are never written in the list file's text.